The help window stays open when the user presses Escape. Every dialog in the application closes on Escape, so the help window feels inconsistent and is awkward to put away from the keyboard. Escape should close the help window, and a test should prove it.

The help window, frmHelp, is a plain top-level widget. It does not derive from QDialog, so it gets no built-in Escape handling. Its constructor wires the page browser and the contents tree and nothing else. The cleanest fix is a window-scoped shortcut for Qt::Key_Escape that calls close. With the Qt::WindowShortcut context, it fires whichever child has focus, whether the text browser or the tree. Overriding keyPressEvent would miss keys that a focused child consumes, and turning the window into a QDialog is a much larger change than this problem needs.

The test opens the window through HTMLHelpOpen and activates it. It waits for the window to be active, since shortcuts only fire in the active window, then sends Escape to txtPage. Close may destroy the window, so I hold it in a QPointer and check that the window is either gone or no longer visible. The test needs the QPointer and QTest includes.